The sources follow no single layout. Some lines in the tests and the options form run far too long to read. Short things sprawl elsewhere: switch cases that only return a value or set a flag, one-line helpers like LineValue and LoadSettingsFile, and the blank-trimming loops. This makes diffs noisy and reviews slower. I'd like one consistent style across the settings code, its tests, the options form and the number-reading helpers. It should use a somewhat wider line limit, and short cases, functions and if/else branches should stay on one line. Behaviour must not change at all.

Right now the settings file spreads trivial statements over several lines. In EntryDayRuleValue each case label and its return sit on separate lines. In ApplyLine, cases 3 and 4 and the default take two or three lines each just to set one bool or break. LineValue and LoadSettingsFile are single-expression bodies wrapped in braces across three lines. FormatSettings wraps its concatenation unevenly, with line(s.smallFonts ? 1 : 2) alone on a line even though it would fit beside the next term. The test file and the options form also have the opposite problem. The test rows, the Describe helper and the groupOf calls in the options form run well past any reasonable width. These look like hand formatting done at different times with no shared rule.

I want to settle on formatter rules and reformat these sources in one go, not touch up individual spots by hand. Hand edits would drift again by the next change. Under the new rules, short case labels join their statement on one line, short functions collapse onto their signature, and short if/else-if/else chains stay single-line, as in TrimBlankEnds. The column limit goes up to roughly 120, so the long test rows and groupOf lists wrap once instead of sprawling. The same settings must apply to every file listed, including EntryDayOption in the options form, ReadYearNumber and HoldsYearNumber in the number reader, and the test file. Then they all agree.

Some cases should not collapse, and I need to check them. Case 2 in ApplyLine has an if followed by a break, so it stays multi-line. Case 5 keeps its aligned ternary chain. The StartAgeRule case keeps its wrapped conditional. The fallback returns after each switch (return 2 and PreviousMonthEntry) stay put. The With lambdas in the test rows are reshaped but must still build the same Settings values. I should also read the reformatted test strings closely, because any change to the byte literals themselves would change what the tests check.

Since this is layout only, no new test is needed. The existing settings parsing and formatting tests, the Describe output and the options form tests should all pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, so the style holds from now on.